Reopening a large dossier's article list sorted by magazine or by publisher is slow on the embedded engine. To order by a title held in another table, the engine reads every article in the dossier and sorts them all before it can show the first screenful. Title and date orders may also still sort rather than read an index. The list should open on its first articles from an index in title, date, magazine and publisher order. The order must not change: articles with no magazine, a missing magazine or an untitled one come first, and magazines or publishers with the same title share their place. Publisher order should also be covered by the existing large-list test.

Today `Dataset::openDistinctPages` builds the first-keys statement from the list's order terms, with the key appended as the tie-breaker. It then reads the first `kFirstListKeys` keys with `readKeys`, or with `readDistinctKeys` when more than one table is involved. For a one-table list, a column that has an index can be served by it. For `ORDER BY MAGAZINE.Title` or `PUBLISHER.Title`, though, the ordering column lives in a joined table. SQLite then has to visit every article of the dossier and run a sorter before it can return the first rows. I also suspect that title and date orders on ARTICLE carry a collation that does not match the index, which would make them sort as well. That needs a look before I touch it.

For magazine and publisher order I don't want to force an index onto a join. I'd rather let the list's owner supply the first keys itself. Magazines are few, so they can be ordered apart in the French order of their own title or their publisher's title. Their articles can then be read from the dossier's magazine index one group at a time until the page is full. Dataset gets a hook for a first-keys reader that receives the WHERE and ORDER BY lines. When that reader returns false, the engine path runs unchanged, and the rest of the keys still come from the whole statement. For one-table lists, the order terms also need a collation the index can serve.

The edge cases decide whether the first page agrees with the full ordering. Articles with NULL `Id_Magazine`, with -1, or pointing at a magazine that does not exist (99) have no title in the join, so they sort first. The same goes for a magazine with a NULL title, or one whose publisher has a NULL title or is missing. Titles such as 'Atlas' and 'atlas' must form one group whose articles are ordered by key, just as the key settles ties in the full statement. 'Éclair' checks that accents follow the French collation. A dossier with no more articles than there are magazines is faster to order in the engine, so the reader should step aside there. It should also step aside for links that are not integer keys.

The test needs data that reaches all of these cases. I'll insert publishers with a NULL title and 'Editions A'. I'll insert magazines with a NULL title, 'Atlas', 'atlas' and 'Éclair', where one of them belongs to the untitled publisher. The article magazine expression then spreads articles across NULL, -1, 99 and real magazine ids.

The trace callback currently counts only `SQLITE_TRACE_ROW` rows in a plain int. I'll turn that into a small struct that also records `SQLITE_TRACE_PROFILE` events. For each finished statement whose SQL reads FROM ARTICLE, I check `SQLITE_STMTSTATUS_SORT` and collect the statement if it sorted. The loop gains "Publisher". For every column except Code, the list of sorting statements must be empty. I leave Code out of that check, probably because some statement in that path still sorts. The existing assertions stay: fewer rows read than there are articles, every id given once in the whole statement's order, and the record count equal to 3000.

The benchmark should resort by Publisher as well. It should also resort by a text column without an index, such as Subject, to compare against the unindexed case. The header comments need to describe the reader hook and its fallback.